When a note file passes the set's note check but then fails to decode, the only sign is a line on stderr. The window never learns of it, and the string just stays silent. The set's message counts only the notes its own check refused. The user should be told on screen which file cannot be played and why.

Today, when `SdlAudio::takeDecoded` sees a decode with no note, it inserts the path into `reported_` so each path is reported once, writes a line to stderr, and stores the empty result in `decoded`. Nothing reaches the window. The audio interface already has a callback path for device troubles, `onTrouble`, which `SoundEngine` turns into an on-screen message. I mirror that with a separate `NoteRefused` callback that carries the path and the reason. I keep it out of the `Trouble` enum because a refused note belongs to one file and has a reason string, not a fixed kind. SdlAudio stores it in `tellRefused_` and calls it only when `d.afterCheck` is set, so notes that the check already counted are not told twice.

The interface gets a default no-op `onNoteRefused`, and the fake backend stores the callback and exposes `refuse` so tests can trigger it. `SoundEngine` has to clear the callback in its destructor as it does for `onTrouble`, because the backend may outlive the window. A test should check that a failing, already-checked path reaches the window once, and that a path the check refused does not.